Several console source files each carry their own private copy of the same helper that formats a 32-bit address as an eight-digit "0x…" hex string. Some of them also duplicate the cable-failure message and the percent formatting. The cartridge-map text report has one of these copies. All of them should share a single implementation, so that addresses look the same everywhere and a change to the format happens in one place, not five.

In this file a file-local `Hex` builds a "0x%08X" string with snprintf. `FormatCartridgeMap` uses it in two places: the "from" address after the free space at the end of the cartridge, and the first column of each image row. The picture-drawing code, the dump code, the flash check description and the verify code each define an identical `Hex`. Dump and verify also each define their own `LinkProblem` and `Percent`. None of this is wrong today, but the copies can drift. Anyone changing the address format would have to find every one of them.

My plan is to move the formatter into a shared console header and include it here. Both call sites then use `HexWord` instead of `Hex`. I'm choosing a new name rather than keeping `Hex` because that short, generic name is too likely to collide once it sits in a shared namespace. `Hex2` stays local for now; it formats a byte, and only this file appears to use it. Output has to stay byte-for-byte the same: eight uppercase digits with a "0x" prefix. Otherwise the aligned table columns shift, because that column is passed through plain "%s". The other files switch over at the same time, and the dump and verify files also pick up the shared link-problem and progress helpers. A test should check that the map text for a known map is unchanged, including a zero address and a high one such as 0x09FFFFFF.